Code that creates a dialog view without going through DoModal, for example a modeless window, has no way to place it sensibly. Callers need to centre such a dialog over its owner, or on its monitor when the owner is not shown, and keep it inside the work area.

Centre(HWND owner) already exists in CBkDialogViewImplEx. It is declared in a private or protected section next to LayoutSections, CreateToolTip and BringToFront, so only the class's own code and its subclasses can reach it. DoModal probably calls it on the owner it is given. Any other caller has to rebuild the owner-or-monitor logic by hand. I am moving the declaration into the public section beside DoModal and EndDialog rather than adding a second public wrapper. The behaviour is already correct, and exposing the existing method keeps one code path.

The new comment records the contract: centre over the owner when it is shown, otherwise on the work area of the window's own monitor, and clamp to that work area. I still need to check how the implementation treats a null or hidden owner and a window larger than the work area, since public callers may pass either. I should also look for outside code that duplicates this centring and could now call Centre instead. A test should cover three cases: centring over a visible owner, falling back to the monitor when the owner is hidden, and clamping when the owner sits near a screen edge.